The oblique-shock relations (deflection, normal Mach number, downstream Mach number and the across-normal relations) work out the sine and cosine of the wave angle with two separate library sine calls. The cosine is already taken as the sine of 90 minus beta, so that it stays accurate near 90 degrees. These functors run over whole arrays and the trig calls dominate the cost. I want each angle to need only one library trig call. The accuracy of cos(beta) near 90 must not get worse, and sin(beta) must stay accurate across the whole 0–90 range.

Today `ObliqueShock` has a `sine` helper and a `cosine` helper. The cosine is `sin((90 - beta) * radians_per_degree)`. That is deliberate: near 90 degrees, cos of beta in radians would pick up the rounding error of the converted angle, while 90 minus beta in degrees is exact there. The cost is two transcendental calls wherever both values are needed, as in `ThetaFromMaBeta` and `Ma2FromMaBeta`. `Ma2FromMaBeta` also makes a third call for the sine of beta minus theta.

Computing cos as sqrt(1 - sin²) would give the second value almost for free. Done naively, it cancels badly when sin is close to 1, which is exactly the near-90 case the current code protects. So I'll take one library sine of whichever angle is smaller, beta or 90 - beta, switching when beta is greater than 45. That sine is then at most sin(45). Its partner comes from sqrt((1 - y)(1 + y)). Factoring the product this way avoids forming y² and subtracting it from 1, and with y bounded by about 0.707 nothing cancels. For beta above 45, the library call is on 90 - beta, which is exact, so cos(beta) keeps the accuracy it has now. Because the functors work on lanes, the branch has to be a lane-wise choice with `pick`, not an if. I'll return both values together as a small struct so that call sites can use structured bindings. The call sites that only need the sine just take the `s` member.

Edge cases: (1 - y)(1 + y) is never negative, because y is a sine and so lies in [-1, 1]. The argument beta - theta in `Ma2FromMaBeta` can leave [0, 90]. If it is negative, the non-steep branch gives a negative sine with the right sign. If it is above 90, the steep branch gives a negative cosine, but the sine still comes out positive and correct, and only `.s` is used there. A NaN beta fails the comparison and propagates through the sine. Beta of exactly 45 takes the non-steep path. I still need to check that `math::sqrt` is available for every T these functors are instantiated with, including vector types. I also need to check whether anything else still calls `sine` or `cosine`.

Tests should compare s and c against high-precision references at beta near 0, near 45 on both sides, and near 90. Near 90 they should check that c keeps a small relative error. They should check that s and c agree with the old results within a few ulps across the range, and that a vector mixing steep and shallow lanes gives the same per-lane results as scalar evaluation. Downstream results (theta, Mn1, Ma2) should stay unchanged within tolerance.